The lens and rotation blits on locked pixels are built as several nested layers of templates, but the file gives a reader no map of them. Someone opening it can't easily tell which layer decides what, where each pixel reads its source, or how transparency and the R5G6B5 conversion are chosen. A short guide at the top of the file is wanted so the code can be followed and changed with confidence.

The file begins straight with its includes. The work it does is spread over several layers, though. The outer entry points are DDBltLens and DDBltRotate. They handle the refusals, the rotation's mirrored source rectangle via ROTATION and AXIS, the rotation's textured quad back end (DrawTurnedQuad), the locks via cEffectLock, and the LANDING. Below them, WithPixelType picks the pixel type T for 8, 16 or 32 bits, and WithLand turns the LANDING into a compile-time cLand. LensRows and RotateRows choose the destination pixels to visit, and LensRow and RotateRow in pixels/warp_rows.h map each pixel to its source. Finally cLand::operator() writes the pixel. None of this is written down in one place, so a reader has to rebuild the nesting alone.

I'll add a header comment that lists these layers from the outside in. For each layer it will say only what that layer decides: the lens visits the square around the disc, and rows i and -i share their columns; the rotation box is two pixels wider each way and clamped by ClampSteps, so no pixel in a run needs a test; a transparent pixel becomes 0 where the lens clears. This is a comment only, so behaviour doesn't change and there is nothing new for a test to pin down. The thing to check is that every name and claim matches the code as it stands.